The stores (settings, waypoints, card files) cannot be tested against a failing disk. Tests run as root, so making a directory read-only or taking away permissions stops nothing. There is also no way to simulate a full disk, an I/O error or a short write. As a result, the stores' error paths are never exercised. I want a test to be able to make their file opens, writes, syncs, renames and removals fail the way a real disk in each of those states would. The fault should be limited to chosen paths and calls, and may end after a set number of failures. Normal operation must stay unaffected.

This file holds the base directory lookup, the sync thread and the directory walk. FS_Remove is a thin wrapper: it calls remove(), treats ENOENT as success, then calls sync(). The stores probably make their open, write, fsync, rename and unlink calls directly, which still needs a look. Either way, nothing sits between them and the kernel where a test could step in. Because the tests run as root, chmod or a read-only directory does not cause a failure. A full disk or EIO cannot be produced at all without privileges or special mounts. That is why the error handling in the stores goes untested.

My approach is to route every file call the stores make through one set of wrappers here: open, write, pwrite, fsync, rename and unlink. Each wrapper checks the fault currently in force. Interposing libc symbols would also work. However, it would catch every caller in the process, test framework included, and it would tie the tests to the linker. Explicit calls keep the fault inside the stores. With no fault set, each wrapper must be exactly its system call. Opens, writes and syncs retry on EINTR, and opens always get O_CLOEXEC. An atomic flag, s_bWatched, is checked first, so the plain path never takes the mutex and never builds path strings.

Each fault kind maps, through a table row, to the calls it hits and the errno it gives. A disk-full fault fails writes and syncs with ENOSPC. An I/O-error fault fails everything with EIO. A read-only fault fails opens for writing, writes, renames and unlinks with EROFS. A no-access fault fails opens for writing, renames and unlinks with EACCES. A short-write fault halves the size, rounding down, and lets the write go through. An open counts as writing when it asks for O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. An open for reading only fails on an I/O error, since a full or read-only disk still reads. A caller's bitmask can narrow the calls further. A positive count ends the fault after that many hits, and a negative count means it lasts until cleared. A count of zero, or an out-of-range kind, sets no fault. A hit counter lets tests confirm the fault actually fired.

Path matching is the delicate part. Writes and syncs only have a descriptor, so I read the path back from /proc/self/fd. That path comes back with links resolved. A prefix given through a symlink would therefore never match, so I store a canonical form next to the prefix as given and compare against both. The prefix may name a file that does not exist yet. In that case I resolve its directory and append the last component, keeping a trailing slash so that "dir/" does not also match "dir-not". A rename counts as under the prefix if either of its names is. The trace callback gets the same record after each call. It must save and restore errno, because callers read errno after a failure.

FS_Remove should go through the unlink wrapper, so that removals can also be made to fail. unlink, unlike remove, does not delete directories, and on Linux it reports EISDIR for them. So I fall back to rmdir on that error, and keep the ENOENT-is-success rule and the sync(). The pwrite wrapper rejects a negative offset with EINVAL, because internally a negative offset means a plain write. The header needs the declarations, the call bits, the kinds and the structures. The stores then need to switch over to the new calls.

The tests should check each kind against an open for reading, an open for writing, a create, a write, a pwrite, an fsync, a rename and an unlink. They should pin the exact set of calls that fail, the errno of each, and the hit count. They should also confirm that a file outside the prefix still writes and syncs. Further tests should cover a fault ending after its count, a short write leaving exactly the first half of the bytes, a call mask sparing the other calls, and a prefix given through a link catching a file opened by its real path.